Course search treats a page as one run of words, so it gives results a reader cannot reproduce. A phrase matches across the end of one paragraph and the start of the next, even though the browser's own find would not match it there. Many pages also open with a heading that repeats the page title. The excerpt then starts with that heading, right under the same title, and the highlighted term is often taken from the heading instead of the text below it. Phrases should match only within one block. Excerpts and highlighted terms should come from the page body, falling back to the heading only when the words appear nowhere else.

Right now `plainText` appends a plain space for every block-level tag and for every skipped title, script or style element. It then calls `simplified()`, which collapses all whitespace to single spaces. The phrase check in `search` joins the wanted words with a space and looks for that in `foldedText`. Because a paragraph boundary becomes an ordinary space, "бірінші екінші" matches when one paragraph ends in the first word and the next begins with the second. I want block boundaries to survive as something a space-joined phrase cannot match.

A literal '\n' will not work as the marker during extraction, because the HTML source is full of newlines that are just ordinary whitespace. So while building `out` I will append U+2029, the paragraph separator, wherever a block ends. A small `collapsed` function then replaces `simplified()`. It turns each run of blanks into one line break if a block break occurred inside the run, and into one space otherwise. It drops blanks at both ends. Since `QChar::isSpace` is true for no-break spaces and for U+2029, both still count as blanks, as before. The heading captured for the title gets the same collapsing, with line breaks turned back into spaces, so a heading that spans inline or block elements still reads as one line.

Once the text can contain '\n', several places that assumed spaces must change. The excerpt trimming uses `indexOf(' ')` and `lastIndexOf(' ')` to cut at word boundaries. It needs helpers, `nextBlank` and `lastBlank`, that accept any blank. The excerpt itself should show line breaks as spaces, since it is a single line under the title.

For the repeated heading, I will record `bodyFrom` in `index()`. If `foldedText` starts with `foldedTitle`, the body begins right after that prefix, plus one if the next character is a blank. Folding keeps one UTF-16 unit per unit, so that offset is valid in `text` too. For each word, the first hit is taken from `bodyFrom` onward, falling back to a search from the start only if the body has no match. The same goes for the phrase. Comparing hits across words needs a different rule than plain `<`: a body hit beats a heading hit, and within the same region the smaller position wins. That way "негіздер ӘЛЕМ" highlights ӘЛЕМ from the body, not "Негіздер" from the heading.

The excerpt window now starts at `bodyFrom` when the hit is in the body, and at 0 otherwise. The leading ellipsis appears only when the cut is past that start, so an excerpt that begins exactly at the body gets none. When the words are only in the title, `f.first` is -1, `at` becomes 0, and the excerpt starts at the page beginning, heading included. That fallback is acceptable because there is nothing better to show. If a page's text is only its title, `bodyFrom` can equal the text size, but every hit then lies before it, so the window starts at 0 and shows the heading.

Tests should pin down several cases. "бірінші екінші" should still find the lab page, but the term should be just "бірінші", since the phrase no longer spans paragraphs. A word that appears both in the repeated heading and the body should give an excerpt starting after the heading, with no leading ellipsis. A word found only in the heading should give an excerpt that starts with the heading. A two-word query mixing heading and body words should highlight the body word. Existing excerpt expectations should stay single-line, with blocks joined by spaces.